A VST3 host that restores a session saved with an older release of the plug-in gets the state refused. The older release had fewer parameters, so its bank is shorter. Nothing changes and the user's sounds are lost. Such a state should be accepted: the stored values load where they belong, and the parameters that are new in this release get their defaults. Streams that are truncated, too long or hold out-of-range values should still be refused.

Today Vst3Plugin::setState reads at most bankLength plus kProgramBytes plus one byte. It returns V3_FALSE unless the size is exactly that. bankIsSound then demands the live bank's exact length and checks every value slot against [0, 1]. An older bank is shorter in every program record, so it fails both checks. ProgramBank already knows how to read a shorter image: imageParameterCount derives the parameter count from a size, and loadImage gives the missing parameters their defaults. The effect's chunk load can probably handle short banks already, so the gap is only the validation. I'll move the soundness check into ProgramBank as isSoundBankImage. It works out the count from the size, requires the size to be exactly programs times recordLengthFor(count), and reads each value at its in-record offset taken from valueSlot(0, i), stepping by the image's record length and not the live one. setState then caps the stream at the current length: anything longer is refused, and takeState judges the shorter ones.

The test builds an older state by cutting the last parameter's 8-byte value from each of the 10 records and keeping the trailing 4-byte program. After loading it, parameter 0 should read 0.25 and the last parameter its default, not the 0.5 set earlier. Removing one more byte must be refused.